When a window that stays on top, such as the notes or details window, is open, message boxes and dialogs are parented to it. They come up over it and not over the window the user is working in. Questions should be centred over the window in use and still appear in front of every stay-on-top window.

Today QtPrompt picks a parent in this order: the active modal window, then a visible window that stays on top (because it would otherwise cover the box), then the active window, then the window of the previous question, then fallbackParent. The stay-on-top rule exists only to keep the box from being hidden. Its cost is that the box is centred over the notes or details window instead of the window the user is working in. Details2 worked around this by turning its own topmost flag off and on around its dialogs.

I am dropping the stay-on-top step from the parent choice. The order becomes: active modal window, active window, previous question's window, fallbackParent. Visibility is handled separately. While a dialog is shown, the stay-on-top windows step out of the band through a shared helper in Topmost.h. ShowModalWindow, ShowInFront, Notes and Details2 all use that helper, so Details2's manual toggling goes away.

The QtPrompt test needs rewriting. With a stay-on-top window shown, the box must belong to the active window, be centred over it, and still come up in front. The stay-on-top window must also return to the band once the box closes.